The screenshot run of the menu-bar UI test takes pictures of every dialog that a Tools or Help item opens. Two small dialogs never appear in that set: the rename-template editor and the plain message box. No menu item opens either one directly. They should be captured too, so the documentation and visual review cover every window.

In the test ToolsAndHelpItemsFromTheMenuBarAndTheToolsButton, RunRows walks the Tools, Help and empty-label rows. While a dialog is open, the Picture callback held in m_onDialog saves a picture of it. That only works for windows a row opens. The rename-template editor is reached from inside other dialogs, and the message box appears only in certain states, such as when an action is tried during recording. So neither one is ever photographed. The simplest fix I can see is to open both directly after the row runs. I set m_onDialog to a named Picture before each call: EditRenameTemplate with dlg as parent and dlg.m_main, then a CDlgMsg whose ShowMsg gets an OK-only message. Driving the real app into the recording state just to get the message box would be slower and more fragile.

This needs includes for the DlgRenTemplate and DlgMsg headers. I only do this when VR_SCREENSHOT_DIR is set, so the normal test stays unchanged. I clear m_onDialog afterwards so the later XInput button checks don't take stray pictures. I still need to check that Picture closes each modal window, or the test will hang.